The echo labels on the waveform plot read like "0.2 s: 0.3", a time in seconds and a raw linear amplitude. That is hard for a listener to judge at a glance. Echo markers should instead give the time in milliseconds and the level in decibels, so the plot speaks the same units people think in.

Today WaveformPlot::svg labels each detected peak by streaming the frame divided by the sample rate, then " s: ", then p.value, all with default stream formatting. The renderer test looks for "0.2 s: 0.3" and "0.4 s: 0.06" on the impulse run through Delay. I want the label to read as milliseconds and dB: 1000 times the time at four significant digits, then " ms, ", then 20·log10 of |p.value| fixed to one decimal, then " dB". I use fabs so that negative peaks still get a level. Because the manipulators stick to the stream, I reset to defaultfloat and precision 6 afterward, so later coordinates print as before. Otherwise circle positions would come out fixed to one decimal.

The test should pin the exact strings. At 200 ms, 0.3 is −10.46 dB, which rounds to "-10.5 dB". At 400 ms, 0.06 is −24.44 dB, which rounds to "-24.4 dB". I include those values in the failure messages so a mismatch explains itself.